Several places need the player's current playback position: the audio player's currentTime, the now-playing elapsed time, the queued player's item-change handling, and the remote skip commands. Each one reads the position straight from the underlying AV player and handles a NaN value on its own. I want one shared way to get a NaN-safe position, so these callers cannot drift apart or forget the guard.

Right now AudioPlayer::currentTime and updateNowPlayingPlaybackValues both call wrapper_->avPlayer()->currentTime().seconds() and map NaN to 0. QueuedAudioPlayer::onCurrentItemChanged does the same to get lastPosition. RemoteCommandController::skip does it too before it seeks. That is four copies of one rule. The simplest fix would be to have everyone call AudioPlayer::currentTime. But the skip handler goes through player->wrapper(), and the wrapper is the object that owns the AV player. So I am putting currentTime() on the wrapper itself, with the NaN-to-zero rule applied there, and making all four callers use it. The wrapper may already expose something close to this; that needs a check. AudioPlayer::currentTime then becomes a thin pass-through.

The behaviour should not change at all. NaN still becomes 0, and a finite value passes through as is. Skip still seeks to the current position plus direction times the first preferred interval. The existing test for NaN time on a plain player, where skipping starts from zero, should keep passing and covers the guard. While I am in loadArtwork, I am renaming the locked weak item in the callback to current, because it shadows the item parameter. I am also adding remote-command tests for toggle, stop and previous, including the case where the player is gone and previous on a plain player.